The batch tools cover convert, rotate and resize, but nothing lets a user adjust brightness, contrast, gamma or the red, green and blue offsets across a selection. The adjust page needs one setting list with a trackbar, an up-down and an edit, and each setting must keep its value when the user switches between them. Typed values need the same clamping as elsewhere: integers to -100..100, gamma to at least 0.1. Text that is not a number must leave the value unchanged. Without this the new adjust tool cannot read or show its settings in a consistent way.

The batch module already has AdjustValues, ApplyAdjust and the clamp helpers ClampAdjustValue and ClampAdjustGamma. The gamma clamp also turns NaN into the smallest gamma. What it does not have is a way to map one selected setting onto a single shared trackbar, up-down and edit. The page will have one combo whose order is brightness, contrast, gamma, red, green, blue. I want the mapping between that index, the control position and the stored value to live in pure, testable functions, not inside the dialog procedure.

Five of the settings are int32 fields with range -kAdjustLimit..kAdjustLimit, so a small AdjustField helper can return a pointer to the matching field and nullptr for anything it does not recognise. Gamma is a double, so it gets a trackbar in tenths from 10 to 200. Its position is gamma × 10, truncated. I cap it at INT32_MAX before the cast, because typed gamma has only a lower bound and a huge value would otherwise overflow. Going the other way, a position times 0.1 runs through ClampAdjustGamma. Typed text uses wcstod for gamma and wcstol for the integers. If wcstol/wcstod consume nothing, or if the setting index is unknown, the function returns false and changes nothing, so the page can ignore bad input. Text typed past the trackbar's range is still clamped only by the existing rules, so gamma can sit above 20.0 even though the trackbar stops at 200.

The header needs the setting enum and the four declarations. The dialog code needs a routine that shows the current setting, plus an updating flag so its own SetDlgItemText does not loop back through the edit handler. A test should check the gamma range 10..200, a starting position of 10 for gamma, a position of 25 giving 2.5, blue round-tripping at -40, "250" clamping to 100, "0.05" clamping to 0.1, "abc" returning false with contrast left unchanged, and that switching settings keeps the other values.